A user with viewing rights only can still change the e-mail error codes (the SMTP reply codes and their texts) in the code-selection window. They can switch the grid into editing, add a row, delete a code, and have an edited row written back. These codes are shared by every workstation, so such a user should get the usual read-only warning and leave the stored codes unchanged.

Today TWSelectEmailError does no rights check at all. NEditClick turns on the grid's edit triggers and shows NAdd. NAddClick inserts a new row. NDeleteClick asks for confirmation and then deletes. postRow reads the code and text from the row and writes them. The project already has a read-only check that shows a warning and returns false. TaskWriteAllowed now just defers to CheckWriteAllowed from users.h. So I include users.h and call CheckWriteAllowed at the start of each command that changes data. I don't copy the old UsersPrm/RightReadOnly test here, because that would let the message drift from the shared one. In NDeleteClick I put the check after the "no current row" return, so clicking with nothing selected stays silent and doesn't raise a warning.

Guarding the entry points alone isn't enough. A row may already be in edit, or edit triggers may have been turned on earlier, so postRow needs its own check. When the check refuses there, postRow calls OpenCodes and returns false, so the grid reloads the stored codes rather than keeping text that will never be saved. I still need to look at how callers of postRow handle a false return, so a refused row doesn't trigger a second warning or loop. A test should log in with viewing rights only and confirm that edit, add, delete and a commit of an edited cell each show the warning once and leave the stored codes unchanged.